Each time the user changes a clearness setting, the preview decodes the frame at the same position from the source again, even when the file and position are unchanged. On long or heavy clips this makes every adjustment slow. Later renders at an unchanged position should be faster, and every picture shown must still be exactly what the source gives.

Today RenderPreviewFrame works out the frame size from the request and hands BuildPreviewArguments to the client through RunForFrame. If that run writes no frame, it falls back to the last frame before the position. The client seeks and decodes the source on every call, so moving the contrast or sharpen slider repeats the same decode. I'll add an overload that takes a FrameCache. The first render at a position also writes the decoded frame, and later renders at that position of the same file read the kept frame instead of the source. The window keeps one cache beside its PreviewFile and passes it in. The old overload stays for callers without a cache. I'd rather keep the frame than lean on faster seeking, because the bytes stay identical and only the input changes.

There are edge cases. A kept frame that cannot be read is dropped and the source is read instead. A render that fails drops the frame too. The cache's own write failing must never fail a render that already showed its picture. RunForFrame gains an optional report of the client's output, capped in size, probably so the cache can learn the stream description. Tests should pin down that a later render at the same file and position reads the kept frame, and that holds() is true afterwards. A changed position or file must go back to the source. A corrupt kept frame must fall back to the source, and a failed render must drop the frame. The bench gains a frame-cache mode that compares first and later renders.